When a scan walks into folders nested deeper than the system's whole-path limit (PATH_MAX), it can list their files but then fails on them. Looking up a file's attributes, checking whether it can be read or written, hashing it, listing a subfolder or changing into it all break once the full path is too long. Every file a scan can list should also be readable, inspectable and writable, however deep it sits.

Right now `LookUpFileEntry` passes the whole path to `lstat`, then to `stat` when it hits a link, and then to `faccessat` with `AT_FDCWD`. For a path longer than PATH_MAX all three fail, so `Found` stays false and the file drops out of the scan. The other callers have the same trouble: the access checks, the hashed reader, the listing helpers and `chdir`. I'm adding a small long-path layer. `ReachPath` gives back a folder descriptor plus the last name. A path the system accepts whole stays relative to `AT_FDCWD`, so short paths keep their present behaviour. A longer one is opened one folder at a time. Here `lstat` becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, the link follow becomes `fstatat` with flags 0, and the writability check uses `faccessat` on the same folder and name. `IsHiddenName` still looks at the full path string. When `Reached` is false I return the empty entry, just as a failed stat does now.

The other way would be to change the current folder into the deep location. I'm not doing that, because that state is process-wide and the program tracks folder changes itself. Using `*at` calls keeps each lookup local. The `Opened` descriptor has to outlive the calls, so `at` stays in scope for the whole function. Tests should check an entry deeper than PATH_MAX: a regular file, a directory, a dangling link that is still `Found`, and a read-only folder that gets `kAttrReadOnly`. They should also confirm that short paths give the same results as before.